When a modem call fails or drops, the user can be told the same error twice: once in the modem's dial dialog and again when the link reports its error. The instruments' archives also get no record of what happened to the line's calls. The error should be told once, and each link should be able to collect the line's loss and redial texts.

Today a CLink keeps only the last error id in m_error. GetErrorText always turns it into text, so the caller cannot tell whether the user has already seen it in the dial dialog. I'll let SetError take an optional `told` marker that records the id in a second atomic, m_toldError. A new GetUntoldErrorText returns empty while the current error equals the told one. OpenLocked resets m_toldError to kNone, so the first failure after an open is told again. Zero means "none", so I have to check that kNone really is 0. I'll keep the id comparison rather than a bool flag, because a newer, different error must still come through even after an earlier one was told.

For the line's texts I'll add m_lineEventsSeen, the number of the last modem event this link has taken. IModemPort::EventsSince moves it forward. On an open of a link that is not already open, it is set to LastEvent(), so older history is skipped. The manager reads it under the modem's StateLock. Tests should pin down that a told error gives empty text, a different later error gives its text, a reopen clears the marker, and events from before the open never reach the link.